The report preview lets me page, zoom, print and save, but I cannot look for a text in the report. In long reports I have to page through by eye to find a customer name or a number. I want to type a text and jump from one match to the next across all pages, with the match marked on the page and scrolled into view. F3 should open the search and go to the next match, Shift+F3 to the previous one, wrapping round at the ends.

Today the preview window keeps its own copy of the document, a current page and a zoom. It shows one page at a time. There is nothing to search with and no state for search results. Paging and scrolling already live in the window, so I keep the list of matches and the index of the shown match there too. A document-wide search function produces the matches, each carrying its page and box in centimetres. A find bar widget sits in the layout above the page view. Searching only the page shown would be simpler, but it would make F3 useless for finding something on another page.

The stepping rule is a modulo with the count added back, so Shift+F3 on the first match wraps to the last. F3 opens the bar while it is hidden or empty. When the text changes, I start from the first match on or after the current page, and fall back to the first match overall. Showing a match goes to its page and converts the box to widget pixels through the page view. It scrolls with some margin and updates the position label. Closing the bar and opening a snapshot both clear the matches. refresh probably needs to set or clear the page view's highlight; that still needs a look.

Tests should pin down wrapping both ways, the start from the current page, the no-match case leaving the match index at -1, and the reset on close and on loading a snapshot. That is why I expose accessors for the bar, and read-only ones for the match list, the current match and the page view.